A header scan now runs one step at a time. It asks for a batch of overviews, waits for the reply, analyses and stores that batch, and only then asks for the next group and batch. On large groups the connection sits idle during every analysis, and the database sits idle during every download. I want the next batch fetched while the current one is analysed. A stop, a refused range or an empty range that arrives during an analysis must still leave each batch stored exactly once or not at all, with the scanned range and the found counts correct.

Right now `DoXover` sends a single XOVER and no other command. The analysis thread calls `News.ReadAll()` to take the reply, stores it, and only then does the scan send the next `GROUP` and XOVER. Each batch therefore costs a full round trip plus the analysis time. `StopRightNow` disconnects straight away. `News_DataAvailable` already skips `XoverData` while `Analyzing` is set, so the reply buffer is partly prepared for data that arrives in the middle of an analysis.

The fix I want is pipelining on the one connection. Behind every XOVER the scan sends the next batch's `GROUP`, so the server answers it as soon as the overviews are written. The analysis works on its own copy of the reply, together with the range that reply completes, instead of reading the socket. Whatever arrives in the meantime stays unread until the analysis ends, and only then is it parsed. I considered a second connection, or doing the network work on another thread, but both add much more state than queuing one command and deferring the reply. `Send` also has to flush at once, because an analysis can hold the event loop for a while. The yield interval shrinks, and the analysis yields after every line while a GROUP reply is awaited, so the next XOVER goes out without delay.

The hard part is what happens during an analysis. A stop must wait for the batch to be stored; it is deferred and carried out when the analysis ends. Reaching "all scanned" must likewise wait before the scan pauses. A 502 refusal of the next XOVER must not undo the batch that is still being stored. A 423 "no articles" reply is an empty batch that still moves the range. `Close`, `Reconnect` and `CleanUp` must clear any deferred action so that nothing fires after a teardown. The range written by an analysis has to come from its batch, not from `BlobTop`/`BlobBottom`, because by then those may already describe the next batch.

The existing tests change because every XOVER now has a GROUP behind it. In the refused test the sequence gains a `GROUP alt.binaries.test` before `Quit`. In the reconnect test the first connection now shows the silent XOVER followed by its GROUP, and then the retried sequence follows.

A new test should pin down the interleaving in three cases: a stop, a 502 on `XOVER 1-300`, and a 423 on it. It delays the first XOVER delivery once by 500 ms and lets the start's own status writer finish. Then it sets `Code::DBFree = false` so the first analysis blocks on the write token. While blocked, at least five commands must have been sent, `News.Unread()` must end with the GROUP reply line, `Analyzing` must be true, and the stored range must still be `0/0`. The test then presses stop if the case asks for it, frees the database and advances the clock.

The expected results are as follows. The stop case sends `Quit`, stores `600/1` with 200 complete files, and ends with status "All done.". The 502 case sends `Quit` and stores `600/301` with 100 files. The 423 case stores `600/1` with 100 files and sends no `Quit`. In every case `TotalFilesFound + rarsFound` must match the file count, and the NNTP error dialog must be open only for the 502. I include `ServerNNTPError` so each case can close the dialog before the next one starts.